Every new message currently gets its own copy of an empty recipient table. Outlook instead shares template blocks, so we produce many duplicate blocks and bigger files. New messages should share one empty recipient table block. This must hold even when the block's on-disk reference count would overflow.

The message writer gives each message a recipient table with the template columns and no rows, written fresh every time. Store::State already tracks templateData, the data block of each template node, including the Recipient template. So the empty recipient table can be a reference to that block rather than a new one. The catch is that a block's reference count is only 16 bits on disk. I'll add a sharedRecipients Bid to the state and a sharedRecipientTable() helper that hands one reference to the caller. It starts from templateData.at(TableTemplate::Recipient). Once its count nears a limit below 0xFFFF, it moves to a fresh copy for the next messages.

The same work on the message writer replaces the measure-twice property context with a single write that patches the size. That helper lives elsewhere. Tests should check three things. Many messages point at one recipient block. The reference count stays under 16 bits past the share limit, with a new block taking over. PidTagMessageSize still matches treeSize of data plus subnodes.